Opening a Word file in the form's rich-text import (Label6Click) requires LibreOffice to be installed, even when the file is a .docx that our own reader could handle. Without the office suite, users get "Word not installed" before they can even pick a file. A .docx should import without LibreOffice. The binary formats should still go through it, and so should everything when VARNOLT_OFFICE_READER is "libreoffice".

Today Label6Click calls ConnectOffice(kWordNotInstalled) right after statusbarinit() and bails if it fails. Only after that does it ask for a file. It then always runs office_.Convert with kOfficeRtfFilter and pastes the first result. The whole command is gated on LibreOffice, even though a .docx reader now exists. The catch is ordering: I can't know whether LibreOffice is needed until I have the file name. So I keep the upfront connect only when OfficeReaderIsLibreOffice() says every input goes through LibreOffice. In that case failing early, before the dialog, is still right. Otherwise I ask for the file first, run RefuseWhatIsNoPackage as before, and then branch on OfficeInputNeedsLibreOffice. A .docx goes through DocxToRtf into PasteRichText. Anything else connects late and converts as now. I considered leaving the upfront connect for everyone, but that defeats the point.

The dialog filter still lists only *.doc and *.rtf, so a user has to pick the .docx via a different filter or type its name. That probably deserves a look. The extension check is case-insensitive, so .DOCX counts as well. The batch run needs the same rule, so .docx stays out of the LibreOffice document list there. Its tests should pin two things: a .doc without the suite still reports "not installed", and a broken .docx fails with our reader's "it is no zip package" error rather than a LibreOffice one.